Several places, among them the queue benchmarks, the fuzzer, the fixture tests, the privileged test helper and the queue listing, open PPD files and IPP responses and then close or delete them by hand. That is easy to get wrong on early returns and skipped paths. Each of these handles should be released automatically when it goes out of scope, so no path can leak it or close it twice.

In the benchmark file, BuildOptionSet opens the largest fixture with ppdOpenFile and calls ppdClose only after the benchmark loop. OpenAndBuild opens and closes a PPD on every iteration. The fuzzer, the fixture test and PrintQueues follow the same pattern and pair ppdClose or ippDelete with each open by hand. In askForQueues that means deleting the response in the error branch before returning. The shared header model/CupsHandles.h provides owning pointers: PpdFilePtr and IppPtr, plus a queue-PPD opener that PrivilegedTestEnv uses. I'm switching every caller to these instead of writing a scope guard in each file. That way one deleter definition covers the benchmark, the tests and the model code alike.

In BuildOptionSet the handle becomes a const PpdFilePtr. The null check stays as it is, and the file now closes when the function returns. In OpenAndBuild I call ppd.reset() right after building the set, not at the end of the iteration. That keeps the close inside the timed region at the same point as before, so the numbers stay comparable with earlier runs. buildOptionSet takes ppd.get(). There are no new behaviours to test here. The benchmarks should still run with the same semantics, and the fixture tests and fuzzer should behave exactly as before.